Plotting to PDF chokes on strokes that carry very dense linetypes, such as a long line with a fine dash pattern or a big page of one pen. The surface outlines every dash to find its extent. Huge outlines either overflow or crawl. Plots should finish quickly. Lines whose pattern is absurdly dense should be drawn continuous, and the user should be told how many lines were drawn that way.

Today `stroke` applies the linetype and hands the path to `queue`. `queue` merges strokes of one pen into `pending_` until there are `kMostPendingElements` (1 << 16) pieces, and it never counts dashes. So one merged path can hold a modest number of elements but millions of dashes. The PDF surface outlines all of those dashes to find the stroke's extent. That outline outgrows what it can hold, and well before that point it is slower per edge than several small ones. Lowering the element cap alone does not fix this, because a single entity can still carry endless dashes.

My plan has four parts. The element cap drops to 1 << 12. I add `pendingDashes_`, a running count of the dashes in `pending_`, to the header state. `queue` flushes before the pending dashes would pass `kMostPendingDashes`, and `flush` resets the count to zero. In `stroke`, if one entity's dashes exceed `kMostLinetypeDashes`, I clear its dashes and phase, draw it continuous, and count it in a new `LeftOut::denseLinetypes` field. An entity above the pending dash limit but below that threshold is split with `splitDashes` and each piece is queued. The `tellLeftOut` report has to gain a line for the new count.

Tests should pin down four things:
- the continuous fallback and its count;
- splitting that preserves the drawn result;
- merged paths never exceeding either cap;
- the counter resetting after a flush.